When a value fails an anyOf, the refusal message is too vague to act on. It should name the branches that failed, most relevant first, and quote offending values compactly, showing short scalars in full and cutting long ones, the way oneOf refusals already do.

The refusal-text part of the application code already has helpers for bounded enum, const, not and oneOf messages, and each of their identifiers is listed in kApplicationNames under the refusal texts group. There is nothing comparable for anyOf. Adding it means new helpers: a bounded_any_of entry point, a way to collect failed_branches and order them by relevance, quoting of values through quoted_values and value_quotes with a VALUE_QUOTES limit, and a fits_whole test driven by SHORT_INT and SCALAR_TEXT so short scalars are not cut. The code also needs chain for iteration and NoneType for handling null. kApplicationNames is probably checked against, or used to resolve, every name the application uses, so each new identifier has to be registered or the application will likely not load.

I keep the new names in the refusal texts group rather than in a separate section, because that is where the related bounded_one_of helper sits. I still need to check whether the list must stay free of duplicates, since a name like chain may already appear elsewhere. Tests should cover an anyOf refusal with several failing branches, checking their order and that the total is bounded. They should also check that a short integer is quoted whole, that a long string is cut, and that null values are rendered.